Opening a large archive with row states turned on is slow. Every member's state (unchanged, modified and so on, found by stat'ing the file on disk) is looked up one at a time on the loading thread while the records are read. The machine has idle cores and the stats could overlap. Loading should use them, but nothing visible may change: the rows must come out in the archive's order with the same states, the "modified" flag and total size must be right, the UI must keep being pumped, and rows read before a damaged record must still be listed.

Today `LoadArchive` walks the records with `WalkRecords`. For each record it builds a row with `MakeRow`, passing a single `MemberStates` when `rowStates` is set, and adds the row to the listing. In the same callback it sets `modified`, adds `e.Size()` to `total` and calls `pump()`. `MemberStates` keeps a map of folder descriptors opened with `O_PATH`, closes them all once `kMaxFolders` is reached, and answers each row with a stat relative to the folder. All of that runs serially on the loading thread. For archives with many members on slow disks, the per-member stat is where the time goes.

I want the stats done on a `WorkerPool` from `engine/WorkerThreads.h` while the loading thread keeps reading records. I don't want a job per row, because the queueing overhead would swamp a single stat. So I gather rows into chunks of 256 and queue each chunk as one job. Each worker owns its own `MemberStates`, so the folder cache needs no locking. Because every worker holds descriptors, I give `MemberStates` a constructor argument for its folder limit, with `kMaxFolders` as the default. Workers use 32 each, the same figure the pool is told through `workerDescriptors`. The pool's memory budget counts chunks, one unit each, with 64 allowed ahead. When a chunk doesn't fit, the loading thread appends the oldest chunk, waiting for it if needed, and tries again. That puts a bound on memory and still lets the reader run ahead.

Order is the main constraint. I keep the queued chunks in a deque in archive order. After each submit I append whatever chunks are already done at the front, and stop at the first one still in progress. `Finish` waits for them all. Rows therefore reach `TArchiveListing::Add` in the same sequence as a one-thread load, and each worker fills in `ImageIndex` just as `MakeRow` would have. The per-row work moves into an `appended` callback that runs on the loading thread as each row is added. The record no longer exists at that point, so `total` has to use `row.Size.value_or(0)`. I still need to confirm that `MakeRow` sets `Size` from `e.Size()` for every entry, so the sum comes out unchanged. The pump now runs as rows are appended rather than as records are read. It may lag behind the reader, but it still runs regularly.

There are edge cases. If the pool reports no workers, or `rowStates` is off, I keep the old serial loop so nothing changes there. If `WalkRecords` throws mid-way, I call `Finish` before rethrowing, so the rows read before the error are still listed, as the old code did. A walk that stops at a damaged record returns normally and is covered by the ordinary `Finish`. The last chunk is usually short, and `Finish` submits it. The destructor may run while chunks are still queued, for example when `Finish` itself throws. So under the pool mutex it drops every queued chunk, then stops the pool.

I considered giving the existing `MemberStates` a mutex and sharing it across threads. That would serialize the workers on the folder map, and a cache eviction by one thread would close descriptors another thread is using. Per-worker caches avoid both problems, at the cost of some duplicate folder opens.

A test should load an archive with more than 256 members, not a multiple of 256, with a mix of unchanged, modified and missing files spread across several folders. It should check that the rows' order and `ImageIndex` match a serial load, and that `modified` and the total size agree. A second test should use a damaged record part-way through and check that every row before it is still listed. It is also worth checking that the no-worker path still behaves as before.